When a model's data or parameter list lacks an item, or holds one of the wrong kind, the readers in the BMD objective (and the other model templates) still stop with R's bare error from TMB. That error skips the cleanup of items already read and does not say clearly which item or list is at fault. Every scalar, vector, matrix and parameter read should give the same kind of named, catchable input error that the integer readers already give. The message should name the item, say what it must be, and say which list it belongs in.

In zelBMD the integer items (mod, lnk, clink, def, inc, tnp) already go through ZEL_ readers, but alpha, smooth, bmr, sfac and x0 use plain DATA_SCALAR. A, E and wq use DATA_MATRIX and DATA_VECTOR, and b, u, theta and log_sigma use PARAMETER_VECTOR and PARAMETER. When one of those is missing or malformed, TMB calls R's error. That longjmps past the destructors of the vectors and matrices read before it, and the user gets a generic message.

The fix is to route every read through a checker that tests the item the way TMB's reader will, then throws input_error naming the item and its list, and only then calls TMB's macro. I'd rather write thin ZEL_ wrappers than sprinkle ad hoc checks like the existing check_sparse_item call in Zelmod, because one uniform macro per kind is hard to forget. Each macro expands to two statements, so none may sit in an unbraced if. Three cases need care. DATA_VECTOR may take its item from the parameter list when that list holds the name, so the check has to look there first. A mapped parameter must be tested through its "shape" attribute, since that is what TMB reads. The empty wq that selects the conditional BMD is still a numeric vector and must pass.

The same swap is needed in zelED, zelMean and Zelmod, so that no plain reader is left in any template. Tests should drop and mistype wq, A, a scalar such as bmr, and log_sigma, and check each message names the item and its list. They should also check that a mapped parameter still reads correctly.